Emptying the catalogue is slow on a large catalogue. It walks every row of mytable and mylikepath through a record set and deletes them one at a time. Each of those deletes also makes the watched listings capture the row's record first. The catalogue should empty far faster and still yield to the UI and honour Stop. Open listings must still keep the records of the rows that vanish.

Today EmptyCatalogue runs DeleteAll over a SelectAll of each table. That opens a record set, steps through every row and deletes each one, and every delete makes a RowWatch capture the row with BeforeRowWrite. I want a path on Data that removes rows by rowid in one statement. It would take at most kDeleteRows ids and bind the unused parameters to NULL. Then a single prepared text is reused whatever n is, since rowid IN never matches NULL. It returns `deleted` from sqlite3_changes. It has to refuse an oversized n and read-only connections. Inside BeginTrans a failure must doom the transaction, as the other writes presumably do. The batch side fetches the ids with RefreshRowIds and deletes them in slices. Pause then has to count a whole slice, so it yields once it crosses a multiple of kRowsPerYield rather than only when it lands on one.

Watchers no longer see a record set, so RowWatch gains BeforeRowsDelete with just the ids. The listing answers it by looking the ids up itself, which splits Before into Holds and Copy. The Watches vector becomes a leaked singleton so a static watcher can unregister late. RowReader::RowsWith is a NOCASE lookup the listing's source can use. Tests should pin down that counts match, that Stop takes effect mid-way, and that a listing open during the empty keeps its records.